The settings writer mishandles two cases. A file that no one may write (mode 0444) still gets replaced when running as root, because root passes the write-permission check. A settings path that is a symlink, dangling or not, gets its link replaced rather than the file it names. Read-only files should be left alone for every user, and writes should go through links to their targets.

Today a write goes to a temporary file beside the target and then replaces the target by rename. The header says a file the user may not write is left alone with result 0, and a replaced file keeps its mode and, where allowed, its owner and group. The permission test probably rests on whether the process can write the file. Root can write a 0444 file, so that test lets root replace it. Renaming onto a symlink replaces the link itself, which breaks a setup where the settings live elsewhere.

I'll refuse the write when the file's mode has no write bits at all, whoever is writing. For links, I'll resolve the path first, following a dangling link to the name it points at. Then the temporary file goes beside the real target, so the rename stays in one directory and on one filesystem. The mode, owner and group then come from the real target, not the link. Tests should check that a 0444 file is unchanged as root, that a live link still points to an updated target, and that writing through a dangling link creates the target.